Clients of the System object cannot group a series of changes into one unit: there is no way to start a transaction, commit it, or cancel it. StartTransaction, CommitTransaction and CancelTransaction need to work, so that many writes land together or are all taken back. A commit or cancel with no open transaction should report a clear error.

Today System offers settings like setManagementMode and PulsedSetting, and each call goes through session_->enter with its method name and name_. There is nothing that keeps a write transaction open across calls. The Store now provides beginWrite, commitWrite, cancelWrite and inWrite, and it documents that writes made inside the held transaction join it and that a cancel takes back everything since the begin. So the System methods can stay thin. Each one calls enter with its own name, then works on session_->db().

StartTransaction just begins the write. CommitTransaction and CancelTransaction first check inWrite(). If no transaction is open they raise kErrInvalidValue, with a message that names the system, instead of letting the Store act on a transaction that isn't there. Store's comment says every begin needs its own commit or cancel, so nested starts probably need matching ends.

Tests should check three things: a commit keeps the changes, a cancel reverts them, and a commit or cancel with nothing open raises kErrInvalidValue.